The test suite does not build or pass on Windows. The main-window tests include a Unix-only system header unconditionally. One start-up test relies on Unix file permissions. The disk-full tests expect the exact Linux wording "No space left on device", but Windows words that error differently. I want these tests to compile on Windows and check the right message on each platform. Unix-only behaviour should still be tested where it exists, so the port can be checked by CI.

The main-window test file includes sys/stat.h unconditionally. That header is only needed by the test that makes the last project present but unloadable, lastProjectThatCannotBeLoadedIsReportedAtStart, which probably does it through file modes. Windows has no equivalent of those permission bits. So I put the include under Q_OS_UNIX and guard that whole test the same way, rather than trying to fake an unreadable file on Windows. The other platform-specific tests in the suite, such as the pipe/device refusal and the missing-device probe, get the same treatment.

The disk-full assertion in commandsStopWhenTheSaveTheUserAskedForDidNotHappen compares against the hard-coded strerror text. I don't want each test to carry its own #ifdef for this string. Instead, a small shared test helper header, DiskFull.h, provides diskFullText(), which returns the platform's wording for an out-of-space error. The project-file and settings-file tests use it too, keeping their "cannot be written: " prefix. The assertion still uses endsWith on the first dialog error, so only the tail of the message changes.

The helper has to match exactly what the production error path produces when a write hits a full disk. On Unix that stays "No space left on device", so existing runs should behave as before. On Windows the text needs checking against what the save code actually reports.